Opening a document by a path that contains letters outside Windows-1250 does not work. A Cyrillic folder name is one example, and a name containing "\" is another. Paths should be taken as the system's own, in UTF-8 with any letters, so the right local file opens. The test should check this with mixed Polish and Cyrillic letters.

Today the AdresDokumentu test passes its path through Utf8NaCp1250 before converting it to a URL. So it only covers paths whose letters fit Windows-1250, and it treats the function's input as a code-page string. Elsewhere, file paths are moving to being the file system's own, in UTF-8. There a "\" counts as a letter of a name rather than a separator, and the code page is used when a path is shown in a message or kept in a list file. AdresDokumentu needs to follow the same rule. A Cyrillic folder converted through Windows-1250 cannot survive the round trip, and the address would name another file or none. The path should probably go straight from UTF-8 into a local-file QUrl.

The test should pass a plain UTF-8 path holding both "Łódź" and "Пётр". It should then expect isLocalFile and an exact toLocalFile match, which shows no letter was lost or replaced. The existing checks stay as they are: web and mailto addresses, the relative "Instrukcja\\Instrukcja.pdf", and "C:\\…". I'll reword the comment so it speaks of any alphabet and of "\" in a name, rather than Polish letters and a Windows separator. The implementation of AdresDokumentu still needs a look to make sure it no longer converts from Windows-1250.